The punch-hole search hides its hole rules inside larger routines, so they cannot be tested on their own. The size rule for each hole kind is private to the measuring code, and the rule that two measurements within 24 pixels are one hole is written inline in the group walk. Also, when the same face is searched twice, once wanting a pattern and once not, the second search repeats all the quiet search lines. I want these rules checkable directly, stated once, and a second search that can resume where candidates first appeared on each side, with every existing caller keeping the same results.

Today the per-kind size check is a function named SizeOk in an anonymous namespace, called only from MeasureLid. TestCrrPHGrp merges its group lists inline. A hole whose centre lies within 24 pixels of one already kept counts as the same hole, and the larger corner bounding box replaces it, but only on a strict "less than", so the first one wins a tie. HidePHs walks the four sides every time it is called, whatever the caller has already learned. None of this can be reached from a test except through a full image search, which makes the boundaries hard to pin down.

I will move the size rule out of the anonymous namespace as IsPHSizeOk, with its body unchanged. I will lift the group merge into MergePHGroup and add MergeSidePHs for combining the four sides' lists in the order left, bottom, right, top. In the side merge there is no box comparison: the first hole taken stays. Both merges will share one "same hole" distance so the two cannot drift apart. I am also declaring ScreenPHLids for the per-line screening of lids by size. Its exact rule still needs a careful look where it is implemented.

For the repeated search I will not add another flag to HidePHs, whose callers are numerous. Instead I add HidePHsFrom, which takes two optional pointers. One gives per-side starting depths. The other records, per side, the depth of the first search line that produced candidates, or -1 when none did. HidePHs becomes a thin wrapper that passes null for both, so its behaviour should stay as it is. The header comment has to state the precondition plainly. Up to that first line, the outcome does not depend on bPattern, so the starts are valid only for the same face, the same sides and the same option word. The output is reset to -1 at entry so a stale value never leaks through. A side that stays -1 on the first pass needs a look at how the second pass treats it.

Tests should cover the merge boundaries: centres 24 pixels apart merge and 25 do not, both horizontally and vertically. They should also cover diagonal offsets near the limit, which pin down whatever rounding GetDistance does. Other cases: the left side's hole comes first in the side merge; within a group the larger lid wins and the first wins on a tie; and IsPHSizeOk gives the same answers SizeOk gave.